Every table-entry dialog repeats the same boilerplate. Each one builds its grid by hand and wires it to the host's message sink. It places its own OK and Cancel buttons and connects their click signals. The live-edit dialogs also write their own snapshot and restore code. The copies have drifted apart, so some grids get a full-table message and others do not. The load-stage dialog is one of these. I want it, like its siblings, to build its grid and buttons and hook up OK/Cancel through one shared path, with its layout and behaviour unchanged.

Today the constructor of Dialog6, which derives from CommitDialog, makes a grid::QEX_FLG directly. It calls SetMessages with host_.Messages(), places the grid with PlaceTwips at 240, 240, 3000, 1455, and adds OK and Cancel with AddButton at x 5820, y 120 and 600, each 1215 by 375. It ends by connecting both buttons' clicked signals to OkClicked and CancelClicked. That is why the file includes QPushButton. The same sequence appears in Dialog10, Dialog12, Dialog1 and Dialog15, differing in coordinates, in full-table messages and in whether a CellEdited signal also gets wired.

The need comes from that repetition. I'm moving these dialogs onto table-aware bases: CommitTableDialog for the commit-on-OK ones, and LiveTableDialog for the live-edit ones. The base offers three things. AddGrid(x, y, w, h) creates the grid, attaches the message sink, and optionally takes a full-table message, which Dialog12 and Dialog15 pass. AddOkCancel(x, y) places the button pair. Connect(grid) wires the buttons, plus CellEdited when a grid is given. For Dialog6 I switch the base to CommitTableDialog and replace the grid and button construction with AddGrid(240, 240, 3000, 1455) and AddOkCancel(5820, 120). Dialog6 never connected CellEdited, so it calls Connect(nullptr), just as Dialog12 does.

I could keep CommitDialog and add a free helper function. But the live dialogs also need shared snapshot and restore logic, so a base class layer is the more natural home. Folding the button pair into one call assumes AddOkCancel reproduces the old spacing: Cancel 480 twips below OK and the same 1215 by 375 size. That needs a look in the base. Otherwise the buttons shift, and the later width and centring maths in Dialog6, such as the extra-width check against Label1 and Label2, would act on different geometry. OKButton and CancelButton presumably now live in the base. Dialog12 still calls OKButton->setFocus(), so the member name must stay reachable.

Some edge cases matter. Connect has to run after CentreOnOwner and after the rest of the construction, as the old connects did. Passing nullptr must skip the CellEdited wiring rather than dereference it. The QPushButton include goes away from Dialog6 because nothing there names the type any more. The two label calls only get rewrapped. Their text and the positions 300, 1920 and 300, 2160, each 6075 by 195, stay the same.

A test should open the load-stage dialog and check a few things. The grid sits at the same pixel rectangle. OK and Cancel keep their positions and sizes. Grid errors still reach host_.Messages(). OK still runs Commit and closes on success, and Cancel closes without touching the model. Matching checks for the sibling dialogs would catch any drift in the shared helpers.